When the user name in the connect dialog is longer than the 16-byte limit, it is cut short silently, so users do not know which name others will see. The dialog should tell them that the name was shortened and show the shortened form.

Right now ConnectDlgApply converts the edit text with ToCp932, trims it with CutCp932 to USER_NAME_BYTES, and stores the result with SetUserName. The user gets no feedback. A long Japanese name can lose several characters, because CutCp932 probably stops at a character boundary rather than splitting a double-byte character. I keep the full CP932 string and the cut string separately. When the cut one is shorter, I show an information box with the result converted back through FromCp932. The message needs a new entry in the strings file: an AppStrings translatable text that says names are at most 16 bytes and takes %1 for the shortened name.

I compare byte lengths, not character counts. A name of exactly 16 bytes must not trigger the message. The name is still saved, and Apply still succeeds. The notice only informs, it does not reject. I keep the 16 in the text literal for now and should check that it matches USER_NAME_BYTES. A test should cover an ASCII name over the limit, a multibyte name that is cut at a character boundary, and a name that fits with no message.